Lock-call faults in the store's lock tests can be aimed only at a particular fcntl command, not at a particular locked range. So no test can make only the queue's lock calls fail and check that this costs a writer no more than its turn.

Today LockCallFaults counts every lock call on the lock file from arming, or only those of `command` when it is not 0. A positioned failure (`failAt`, `failFor`) therefore lands on whichever range the store happens to lock at that count. The store locks more than one range, probably a queue range and the range behind `kHands`. A test that wants failures on one range alone cannot say so. I am adding `rangeAt`, the start offset of the range whose calls alone are counted. It is atomic like its neighbours and reset by `clear()`. Its "none" value is -1, not 0, because 0 is probably a real range start.

In the fcntl hook, `rangeAt` joins the command test as a second condition. The hook reads the flock argument's `l_start` to compare. Since the -1 test comes first, that field is read only when a range is aimed at. Whether only lock commands reach that read still needs a look. Tests should pin two things. A queue-only failure still lets the writer in after its turn. Failures that keep coming never let it go on unlocked.